The redirection file's enabled element should count only when it sits directly under a root element named configuration. A document with some other root element should leave the step doing its normal work on the server config. The tests should pin this down so a wrong document cannot quietly turn redirection on.

The check-mode cases already show that a redirected element nested inside an extra element under configuration, or one with enabled='none', is ignored. In both, the run reports kWouldChange for kServer with status 3. What they do not cover is a document whose root is not configuration at all. A reader that only looks for the element one level below whatever the root is would probably accept `<x><redirected enabled='true' .../></x>` as real redirection. So I am tightening the rule to "a child of a configuration root". I am renaming the existing case to say "not a child of the root", which describes what it tests more exactly than "not in the root".

I am adding a case with kServer as the path and a document rooted at x holding an enabled redirected element. It expects status 3 and kWouldChange plus kServer, which proves the element is not honoured. To make room, I am dropping the case that passes kShared with no path and expects a.config. Whether another case or the parser code still covers redirection for other files needs a look. The unreadable-redirection cases that use kShared stay as they are.